The benchmarks time only the nearby query that returns bare handles. A walk, though, wants each found entity together with a line's ends, gathered into a buffer it reuses from step to step. That form has no benchmark. We need its cost measured at line ends and along the path, so it can be compared with the handle-only query.

Today the benchmark file has queryAll, which calls the handle-returning within at each point of the contour's ends or pathEnds and counts hits per query. Drawing is gaining a second within overload. It fills a caller-owned vector of Nearby records, with a line's two ends rebuilt from its box and tag. The walk's candidate search will read from that vector instead of the Vecad selection. Since it is now the walk's path, it needs its own numbers. I want them measured with the same points, distance and iteration count as the existing Within benchmarks so the two read side by side.

I am adding a sibling helper rather than parameterising queryAll. The two overloads differ in their output type, and the buffer's lifetime is the point of the measurement: it is declared once outside the timing loop, so after warm-up the clear and refill should not allocate. DoNotOptimize on its data keeps the query from being optimised away, and the found/query counter should match the handle version's at each point set. Two registrations, at line ends and along the path, mirror the existing pair.